Each record into the workflow audit file (a case's inputs, a phase result, changed advanced parameters) rewrites the whole document as fresh text, even when only one case entry changed. On audit files with many cases, every record costs time in proportion to the whole file. Recording should write out anew only the entry that changed, while the file stays exactly what serializing the full document with two-space indentation would give. Changes made through these recorders must never be written from stale text for the case they touched.

Today each recorder here (`_record_workflow_case`, `_record_workflow_phase`, `record_configured_case`, `record_changed_advanced_parameters`) builds `CaseRecordKeys` and hands `update_workflow` a bare lambda, because `WorkflowChange` is only a `std::function` over the document. The save has no idea which part of the document a change touched, so it can only serialize everything. The plan is to keep, next to the in-memory view, each case entry's text from the last write. The save then reuses that text for entries still the same, and only re-serializes the rest.

That reuse is only sound if a kept text is dropped the moment its entry changes. An object-identity check alone is not enough. `rebuilt_entry` replaces the entry object, but `apply_case_record` and `apply_phase_record` probably change an entry in place, so the same dict can carry new contents. Deep-comparing each entry against its old text would cost about as much as serializing it again. So the change must say which case it affects. `WorkflowChange` becomes a struct holding the `apply` function plus a `case_name` that defaults to None, meaning no case entry is changed. After applying a change, `note_case_changed` evicts that case's kept text.

In this file, every recorder touches exactly one case, `keys.case_name`, so each call site passes that name next to its lambda in brace form. The lambda bodies stay the same, and so does the optional `&commit` argument. I still need to confirm that `apply_case_record`, `apply_phase_record` and `ensure_case_entry` only write under `workflow_cases(workflow)[keys.case_name]`. A write to another case's entry would break the contract stated on the struct. Writes to top-level keys are harmless, since only case texts are kept.

Beyond this file, `current_workflow` must call `change.apply` when it replays deferred records. Those changes run again on a document read anew, so the case name has to travel with them. Any other `update_workflow` or `defer_record` caller elsewhere needs a look: a brace-initialized struct with a default name should still accept a plain lambda, but a caller that does touch a case entry must pass its name. `prepare_for_saving` can skip reordering phases for an entry whose text is kept, since that text was already written in order. The save path also now tracks `workflow_known_good` on the instance instead of deriving it from the view. That matters because forgetting the view now resets the kept texts too.

A test should record several phases across several cases on one audit file. After each record, the file bytes must equal `json.dumps(document, indent=2)` of the recorded document. The edited case must show its new values, and a case changed in place through `apply_phase_record` must never keep its old text. A deferred batch replayed over a re-read file, and a file changed on disk by another writer between records, should give the same exact result.